When sessions cannot be saved, the message shows the file's full path, unquoted. Every other status and error message names files in one consistent way, and the status bar shortens a quoted name from its middle when room is short. These two save-failure messages should name their file the same way, so they read and fit like the rest.

Two messages in the session file code build their text with path.string(): the general failure from session_file_save_problem, and the not_saved text in SharedSessionFile::refresh_others, used when the file already on disk cannot be read and is left alone. Elsewhere, open, save and export messages now go through shown_name. The status bar's shortening treats text in single quotes as a name it may cut from the middle while keeping the words around it. A raw path falls outside that, so on a narrow bar the whole sentence is simply cut at its end and the explanation is lost. I could quote the path inline, but calling shown_name keeps one rule for how files are named and avoids a second spelling of it.

The fix is to pass the path through shown_name(path.string()) in both places and leave the surrounding wording alone. The status-channel test now includes the session file header, so probably a test should check that a session save problem names its file the way shown_name does. Whether other session messages still print raw paths needs a look.